Today, when a server answers with a redirect such as 302 Found, the HTTP client hands the response back as if it were the answer. Callers then parse a login page or a "moved" notice and report confusing errors. A redirect should fail the request with an error that names the status line and where the Location points, with credentials stripped from the URL. Callers that really want redirects, like autodiscovery, should be able to accept them.

Right now HttpClient::Impl::Send raises EHttpError only for a status of 400 and above or for a transport failure. Anything from 300 comes back as an ordinary response, so a 302 to a login page ends up in a JSON or XML parser and the error the user sees says nothing useful. I want Send to also throw when the status is 300 or above and redirects are not accepted. The message should be the usual method-and-URL prefix, then the status line, then ", Location: " and the header value passed through HttpUrlForLog, so any user:pw in it stays out of logs. The response still goes into the exception, which keeps Status() at 302. If there is no Location header, the message just leaves that part off.

I am adding an opt-in rather than following redirects inside libcurl. EwsAutodiscover walks redirects on its own, so it needs the raw 3xx. It should switch acceptance on through a small RAII guard that turns it off again at scope exit, even when an exception is thrown. The header comment for Send needs updating. The test should pin down the exact message text with the credentials removed, and should check that once acceptance is on, the 302 comes back with its Location header intact.